When the editor is given text that is not valid UTF-8, such as a name read raw from a Windows-1252 included file, inserting it can stall on an encoding question or put invalid bytes into the document. Any text set or pasted into the editor should land as valid UTF-8, with stray bytes read as Windows-1252, and no dialog should interrupt.

Today SetText and ReplaceSelection go through holdBytes. That function lets bytes through unchecked when they can be converted to Windows-1252. Otherwise, for a Windows-1252 document, it asks the user through the encoding question and drops the edit if the user declines. So bytes that are not UTF-8 reach Scintilla as they are. I want the editor to hold only UTF-8 and to repair whatever comes in. I am adding RepairUtf8 beside the existing Windows-1252 helpers. It returns the input unchanged if it is ASCII or valid UTF-8. Otherwise it walks the bytes: a byte at 0x80 or above that starts a sequence DecodeUtf8 accepts is copied whole, and any other byte goes through CharOf and AppendUtf8 as a Windows-1252 character.

I keep the repair at byte level rather than decoding through QString, so that runs which are already valid pass through untouched. A file can mix the two. The editor side gets a small incoming() that only calls the repair when IsValidUtf8 fails. SetEncodingQuestion goes away, along with its hookup in DocumentManager. A test should check pure ASCII, valid multibyte text, a lone 0x80–0xFF byte, a truncated sequence at the end, and mixed input. Each result must be valid UTF-8 and leave the good runs unchanged.